When giving senses their own phonetics, the code cannot tell a word class that has no reading context (prep., conj. and the like) from one whose engine reading cannot be written in the notation. Both come back as an empty reading, so the caller scans the context table again to find out which case it hit. It also keeps asking the engine for the rest of a headword's senses after one has already proved unreadable, sometimes for the same family more than once. The two cases should be handled separately, and work on a headword should stop once it is known to be unreadable.

Right now `classReading` both finds the `ClassContext` for a family and reads the word in it. It returns empty when no context matches and also when the engine's output does not split into `wordsBefore + 1` words. `GiveSensePhonetics` then walks `kClassContexts` a second time to work out `hasContext`. It clears `readable` only when a context exists, and it continues the loop either way. An unreadable family never goes into `readingOf`, so a later sense with the same family calls the engine again and fails again. Any other families still get read, even though the headword is already marked unreadable.

I'll split the lookup into its own helper, `contextOf`, which returns a pointer to the matching context or null. `classReading` then takes the context and only does the reading. The caller skips families with no context, which keep the headword's transcription as before. It also skips families it has already read. An empty reading now always means the reading cannot be written, so the caller can set `readable` to false and break. I chose a nullable pointer over an optional copy because the contexts are a static table and the caller needs nothing more.

The break leaves `readingOf` and `families` partly filled. The code after the loop probably ignores them when `readable` is false, but I need to check that before relying on it. A test should check three things. A headword whose senses include a context-less class still gets readings for its other classes. A headword where one class's reading cannot be written is left alone as a whole. Two senses of the same family cause only one engine read.